The desk's periodic check for orders still waiting to be accepted queries the order database on every status refresh, even though the set of waiting orders only changes when the waiting counters change. This is needless work on a timer that runs all the time, and it is wanted gone without changing when the "접수하지 않은 주문이 있습니다." ring-again fires. While at it, the ready-check window handling should be tidied, long lines wrapped to the project's width, and the desk-watch tests made independent of leftover orders, shipped sounds and the live refresh timer.

Today `TDeskWatch::CheckReAlarm` runs from `Refresh` on every tick. Once the re-alarm interval since `FLastReAlarm` has passed, it builds a `TListFilter` for `osNew`, calls `DBHandler->GetList`, parses each row's `OrderDateTime`, and stops at the first order older than the interval against `serverNow`. After the interval has passed, and until some waiting order is found due, that database read repeats every tick. The list, however, only changes when orders arrive or get accepted. That moment is already reported to me through `WaitingCounted`.

The question "is any waiting order older than N minutes" is the same as "is the oldest waiting order older than N minutes". So I can keep one timestamp, `FOldestWaiting`, plus a flag, `FOldestRead`, that says whether it is current. `WaitingCounted` clears the flag on every call, not only when the count drops to zero, because a change at the same count can still change which order is oldest. `CheckReAlarm` reloads the value only when the flag is clear. It scans every row for the minimum valid time, instead of breaking early. The `ParseOrderTime` validity check stays as it is. If no row has a valid time, `FOldestWaiting` stays invalid and nothing rings.

The server-gap adjustment through `AppInfo->ServerTimeGap()` stays as it is, applied to `now` every time. Because it is not cached, a gap that changes after the last read is still honoured. The rest of the ring path also stays as it is: `FLastReAlarm`, `FMain.RingAgain`, `FReAlarms` and the log line.

I considered caching a boolean "due" flag instead, but due-ness depends on the moving clock, and only the oldest arrival time is stable between counter changes. The cost of my approach is that freshness depends on `WaitingCounted` being called whenever the waiting set changes. I should check its callers to confirm that order acceptance and arrival both go through it. If some path changes an order's status without recounting, the cached oldest time could go stale.

Separately, `FReady` becomes a plain pointer, created on first use and owned by the main window, instead of a `QPointer`. The repeated `FReady && FReady->isVisible()` checks in `Refresh` and `CheckPrinter` move into a small `ReadyShown()` helper. This is only sound if the ready window cannot be destroyed before the watch. Both are parented to the main window, but I should confirm that nothing else deletes the window, for example through delete-on-close. The rest is formatting: long conditions and calls are wrapped, and the `')'` char concatenation becomes `QLatin1Char(')')` to match the string style used elsewhere.

The tests should pin down a few things. First, the re-alarm still fires once the oldest waiting order passes the configured minutes under a controlled clock, and does not fire before. Second, after the count changes, the next check re-reads the orders. Third, when nothing is waiting, it never rings. To keep this deterministic, the test needs to stop the watch's own `RefreshTimer()` and drive refreshes as the clock moves. It also needs to clear the demo owner's database folder in `init`, so orders left from an earlier run do not ring. Finally, it needs to copy the shipped `.wav` resources into the session's program folder, so that `RingAgain` has sounds to play.